The process primitives convert their integer arguments (quantum, delay, duration, the test clock's milliseconds) with a routine local to this file. Other primitives probably check and convert arguments through a shared facility, so these may behave differently when given a non-integer. The process and clock primitives should validate and convert integer arguments the same way as the rest of the runtime, so callers see consistent behaviour and error reporting. Optional arguments must still fall back to their defaults when nil.

Today `prim_new_process`, `prim_new_clock_process`, `prim_set_process_quantum` and `prim_test_clock` all go through `read_integer` to turn Lisp values into `int32_t`. The helper `read_time` wraps it so that nil yields an "absent" default, and the duration argument of `prim_new_clock_process` passes -1 through it. I want these conversions to use the shared argument-checking helper, `arg_int` from the core args header, so that integer arguments here are validated and reported the same way as elsewhere. I still need to check what `read_integer` does with a non-integer and whether other code in the project relies on it.

The smallest fix is to keep the call sites as they are and swap the converter: include the args header and call `arg_int` wherever `read_integer` appears. That includes the one inside `read_time`. The nil check in `read_time` stays, so optional arguments keep defaulting and only non-nil values reach `arg_int`. I keep `read_time` rather than inlining it, because the nil-means-default rule is its own concern. `prim_test_clock` likewise keeps its own nil branch, which goes back to the steady clock, and only converts when a value is present. The casts to `uint32_t` are left alone.

The header change is needed, and any other file that still calls `read_integer` for primitive arguments probably wants the same treatment later. Tests should cover several cases. An integer quantum, delay and duration should be accepted unchanged. A nil duration should still give -1. `test-clock` with nil should restore the steady clock, and with an integer should return that stepped time. A non-integer quantum should produce the shared argument error rather than a silent coercion.